The main window's public members mix naming styles. Some are written in PascalCase, such as ImportFiles, ShowHintLine, AddDisc and AddIfoFiles, and others in camelCase, such as isImportingFiles and startConversion. The aim is one consistent camelCase style across the window and the classes it uses, so callers and tests read uniformly. Behaviour must stay exactly as it is.

Today the MainWindow header declares PascalCase methods. The job-list commands are Remove, Clear, Rename, SelectAll and UnselectAll, and the import and disc entry points are ImportFiles, ImportFolder, AddDisc and AddIfoFiles. Next to these sit camelCase ones like isImportingFiles and toggleChapterView. Collaborators repeat the mix: TitleReader has AnyEncrypted and StartDisc, and the titles and tracks objects have fields such as SizeText and NoSubtitleText. I rename everything to camelCase. A few generic command names get more descriptive names, for example removeSelectedRows, clearList and checkAllRows, so they no longer read like Qt's own slots. Overridden members such as ShowHintLine and LongestRow also have to be renamed in their base interfaces, probably the hint and preview host classes, or the override keyword will fail to compile.

This is a pure rename, so the code paths stay the same. The connect calls that use qOverload<>, the deferred lambdas that call themselves, and every other call site have to follow the new names. The language tests call main().ImportFiles and ShowHintLine(25), so they move to importFiles and showHintLine. Their checks stay the same: the import finishes, one job is listed, and the hint line contains the translated Convert text. Compiling the tests is what shows no caller was missed.